Live tables should be able to seat the server's own "easy"/"normal"/"hard" players in the empty chairs, as the practice runner already does. A robot's answer must meet the same legality rules as in practice, with illegal turns or claims replaced by the server's play, so the two paths cannot drift apart.

Today the practice runner's Hand class does its own legality check. In Turn it accepts a pass only if the named tile is in the concealed hand (through a local Holds helper), and any other action only if it is among the offered win or kong options. In claims it accepts a pass or a single offered pung, kong or win bit. Anything else increments outcome_.illegal and falls back to the win when offered, otherwise pass plus TimeoutDiscard. The live Table is about to drive robots through PlayRobotTurn and AnswerRobotClaims, and it needs exactly these rules. Copying them there would let the two copies drift.

So I am declaring CheckedTurn and CheckedClaim next to Player in this header and defining them beside MakePlayer. They take an int* counter because practice counts per seat, while the table only needs a local. The Holds helper in practice can then go. Tests should pin these cases: a pass naming a tile the seat does not hold, an action that was not offered, a multi-bit claim answer, and the fallback to kWin when a win is offered.